Selecting a sentence inside an ATX header cuts the header text wrong when the title itself ends in "#": a header like "# C#" or "# foo#" loses its trailing hash characters. Only a real closing run of "#" marks should be dropped, so that header text keeps characters the author wrote.

Today header_text skips the indentation and opening marks, trims trailing blanks and line end, then drops every trailing '#' and the blanks before them. That last loop treats any '#' at the end of the title as part of a closing sequence. An ATX closing run only counts when a blank stands before it, or when the marks make up the whole title. So "C#" becomes "C" and "foo#" becomes "foo", which is wrong.

I plan to move the closing-run rule into a helper in editing/vx_atx_title.hpp, atx_title_without_closing_run, which takes the title slice from start and returns the length to keep. The final blank trim stays. A shared helper is better than patching the loop here, because other header code probably needs the same rule, and that still needs a look. Tests should cover "# C#" keeping "C#", "# foo ##" giving "foo", "# foo#" keeping "foo#", a title made only of marks giving empty text, and a closing run followed by trailing blanks.